Adding an INTERVAL column to a TIMESTAMP or DATE should give the same result as adding an INTERVAL literal. Today it does not display that way: the result is not shown with the timestamp's fractional digits or as a plain date. Column arithmetic should behave like literal arithmetic.

Today `Fraction` decides how a date expression is shown: a DATE gets -1, and a timestamp gets its second digits. For a `+` or `-` binary, it follows the non-interval side only when the other side is an interval literal, an interval call, or a timestamp difference. A bare column of type INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH passes none of those checks, so the case returns -1. The sum of `AT + DS` is then probably shown as a plain DATE, losing its fraction. The cause is that the catalog never records that a column is an interval. So I need a flag on the catalog's `Column`, set when the base type name starts with "INTERVAL". `TypeOfColumn` copies it into `CValueType`. `IsIntervalColumn` then resolves a Name quietly and reads that flag. I call it on either side of the binary, because an interval can come first, as in `YM + AT`.

I could try to widen `IsInterval` instead. It works on literal shapes, though, and it probably has other callers that expect literals, so a separate check is less risky. The test makes a table with both interval kinds and checks three things: `AT + DS` and `YM + AT` keep the fraction digits, and `D + DS` stays a date without a time part.